The literal search tests check agreement with Qt for needles that start with, end with, or consist only of an emoji. None has a supplementary character inside the needle between ordinary letters. That case should be covered, with and without matching case, so that search results still agree with Qt there.

agreesWithQt_data builds rows from a fixed list of needles. Each needle gets a "case" row and an "any case" row. The list already has 😀a, a😀 and a bare 😀, so a surrogate pair at either edge is covered. A needle whose first and last units are plain ASCII letters, but which has a surrogate pair in the middle, is not. That shape matters for a search that first screens candidate positions by the needle's first and last unit and only then compares the rest, as the wide filter in the byte finder does. The screen passes on the letters, and the interior comparison then meets the pair. Without matching case, the letters fold while the pair must still compare correctly.

I add a😀b to the existing list instead of writing a separate test. The data-driven loop then gives both case modes for free and compares them against Qt's own results in the same way as the other needles. The test should pin down that match positions for this needle are identical to Qt's in both modes. Nothing else in the test needs to change.